When a dropdown list is open in the window and the user presses Escape, the key should only close the list and leave them where they were. Escape is also the window's "go back" key. Pressing it to dismiss a list must not send the page back, re-render it, or change the selected value. Today nothing in the keyboard tests checks this case. A regression here would quietly throw users off a form such as the print page just for closing a list. I want the behaviour pinned down by a test alongside the existing keyboard shortcut tests.

The keyboard fixture builds demo pages from a message name. There is a "home" page and a "detail" page, each with a Back button wired to the window's shortcuts, and the existing tests already check that Escape goes back when no list is open. No demo page has a dropdown, though, so the case where Escape should be consumed by an open popup is never exercised. The window's shortcuts are installed by install_shortcuts. A shortcut-override filter that hands Escape to the active popup widget goes in alongside it, and I want a test here that would catch that filter going missing or misbehaving.

So I'll add a "form" page to the fixture's page builder. It has a Back button to "home" like the others, a heading, and a toolkit::Dropdown with id "demo.form.printer" and two options, "a" and "b", with "a" selected. Its on_change sends "chose " plus the value. That message has to map back to the form page, so I'll add a build_page branch for anything starting with "chose". Otherwise a stray change would rebuild some unrelated page and hide what happened. Using a toolkit dropdown rather than a bare QComboBox keeps the test on the real path, where the Qt host turns the dropdown into a QComboBox I can find by object name.

The test navigates to "form", finds the combo, focuses it and calls showPopup, then waits for QApplication::activePopupWidget to become non-null. Before the key, it clears last_message and records render_count. Escape has to go to the focused widget, which while the popup is open is the popup's view. Sending it to the combo itself would skip the ShortcutOverride path I care about.

Afterwards the popup must close. I'll pump a few event rounds so any deferred Back press would have time to land. Then the test expects no message sent, an unchanged render count, current data still "a", and the combo still present in the content. Together these catch a navigation, a rebuild, or an accidental selection change. The test also needs the QComboBox include.